The event source, like the rest of the project, guards its shared state with a plain standard mutex and condition variable. Nothing checks that the URLs, the counters and the stop flag are only touched with the lock held; the rule lives only in our heads and in comments. Other parts are moving to compiler-checked locking. This class should do the same, so the thread-safety analysis can cover it. Behaviour must not change: Stop still wakes both worker threads at once, setting a URL or adding events still wakes the event loop, and heartbeats keep their interval.

Right now EventSource holds a std::mutex and a std::condition_variable. The setters (SetCallbackUrl, SetHeartbeatUrl, AddEvents, Pause) and Stop change a field under a lock_guard, release it, then call notify_all. The two worker loops, EventLoop and HeartbeatLoop, each hold a unique_lock for their whole life. They wait on wake_ when there is nothing to do, unlock around the network call, and lock again after it. callback_url() reads under a lock_guard too. The locking is correct as far as I can tell, but the compiler cannot check any of it, which is the gap the rest of the project is closing.

I'm switching to the project's own mutex, scoped lock and condition variable, the same ones the log file, the upload workers and the portal simulator now use. The condition variable takes the mutex itself, not the lock object, so every wait names mutex_ directly. That lets the analysis see which capability is held across the wait. In the loops, the scoped lock's explicit Unlock and Lock replace unique_lock's unlock and lock around Send and PostJson. The network work then still runs without the lock, and the loop still holds it when it checks stopping_ again.

The one place that needs real thought is the heartbeat wait. It is a wait_until with a predicate on stopping_, and the new condition variable offers no predicate form. I'll write it the way the portal simulator and the log file destructor do: compute due once, then loop while stopping_ is false and WaitUntil reports it was woken before the deadline. Because due is fixed before the loop, a spurious or unrelated wake, such as a URL change or AddEvents, doesn't push the deadline out, and a timeout ends the wait. That assumes WaitUntil returns false on timeout, which I should confirm in the mutex header. The EventLoop waits need no predicate. Each wait is followed by continue, so the loop re-reads stopping_, callback_url_, added_ and the rate deadline anyway, and spurious wakes stay harmless.

Edge cases. Send's failures are caught as std::exception, so the loop reaches Lock again. But if something not derived from std::exception escaped while unlocked, the scoped lock's destructor would run on a released mutex. unique_lock tracked ownership for us, so I need to check that the new lock type does too. Stop sets stopping_ under the lock before notifying, so neither loop can miss the flag between its check and its wait. The same applies to the setters. callback_url() is const, so mutex_ has to stay mutable in the header.

The header still needs a look and probably changes: mutex_ and wake_ change type, the standard <mutex> and <condition_variable> includes give way to the project's mutex header, and callback_url_, heartbeat_url_, added_, paused_ and stopping_ should be marked as guarded by mutex_ so the analysis actually checks them. Stats() isn't touched here, and I should check how it reads its counters. If it reads guarded fields, it needs the lock. The worker loops may also need annotations, or the analysis may complain about the lock being released and retaken inside the loop.

Tests should pin down behaviour, not the types. Stop should return promptly while the heartbeat thread is waiting out a long interval, well before the interval ends. Setting a callback URL after start should release the event loop. AddEvents should produce that many extra events. Heartbeats should keep arriving roughly once per interval, so the rewritten wait neither spins nor stalls. Building with the thread-safety warnings turned on should come out clean for this file.